When the network stalls during stop() of the Deepgram live transcription service, the stop can wait up to its full time-out at each step. It waits once for the audio send under way, again for Finalize, and again for CloseStream. A dead connection can therefore hold up the stop, and the recording stop along with it, for several times the configured limit. Stop should give up on the network after one overall time limit, however many steps it waits through.

Right now the header's Timings has stopSendTimeout, documented as applying to "each write". waitForOutstandingAudioSends arms its own QTimer::singleShot with that value. sendWhileStopping builds a fresh CancellationToken and its own timer on every call. So a stalled socket costs the stop one full time-out while draining the in-flight audio send, then another while sending Finalize. The finalize pause runs with an empty token and cannot be cut short. If Finalize does go out, CloseStream gets yet another time-out. The per-step budget is the cause. The fix is one deadline for the whole stop, not tuning the per-frame value.

I'll rename the setting to stopTimeout and reword its comment, since its meaning changes. stopSequence will create a single CancellationToken, arm one timer on it, and pass it to waitForOutstandingAudioSends, to both sendWhileStopping calls and to the sleepFor of finalizePause. Both helpers should return at once if the deadline has already passed. The drain wait registers onCancel on the deadline and removes the callback after it resumes. One edge case: a DrainWaiter left by an earlier stop that gave up is already done, so it must be replaced with a fresh one rather than reused. The test should give the stop a deadline and check it finishes well under twice that deadline, which is what per-step time-outs would produce. It should also check the client ends disconnected, reports no errors, and can start a new session right away.